Sending a card leaves the user unable to stop a send that hangs. When the send succeeds, the status box just vanishes without saying where the card went. A failed connection also produces two message boxes. The user should be able to cancel, see a short confirmation naming the recipients, and get one error at most.

Today SendBtnClick builds the TSendStatBox and runs smtp.SendMail() inside a try. Any exception goes straight to ShowError, the box is reset, and then the cursor is restored. With the box gaining a Cancel button, the client's Cancel call probably ends the wait by throwing, so a user cancel would wrongly produce an error. I'll skip ShowError when the box exists and reports Cancelled(). On success nothing tells the user where the card went. So I'll set a local sent flag after SendMail returns. After the catch, I'll have the box show the SentNotice built from NMSMTP1->AcceptedRecipients for SentNoticeMs, and only then reset it.

The cursor restore has to move before the notice. Otherwise the wait cursor stays up while the box sits open waiting for Close. The box must stay alive until ShowSent returns, which it does since the reset comes later. In the connection-failed handler, the box will only set its status line instead of informing, so only the error display remains. Tests should pin down the box's modality and Cancel caption, the final "The card was sent to …" status, the Close caption during the notice, and that a failed connection shows no extra message box.